The `web` command of quillsmith-cli does not accept `--examples-as-code`, although `build`, `unique` and `check` already do. Users who build their help with examples written as code cannot get the same example formatting in the web pages they publish. `web` should take `--examples-as-code` and render examples the way `build` does. The usage text and the detailed help should list the option for `web`.

Today the `Commands()` table registers `web` with two positional arguments, no boolean flags, and two value options, `--help-folder` and `--language-file`. The argument parser probably rejects any flag not listed in an entry, so `--examples-as-code` fails for `web` even though `check` lists it among its boolean flags. The fix is to add it to the boolean flag set of the `web` entry, following the pattern `check` already uses, rather than some special-case parsing. The usage line for `web` and the `web` section of `kHelpDetails` both need to mention it, or the help will be out of step with what the parser accepts. I'll describe it as behaving like `build` with the same option.

The table only makes the flag parse. `RunWebCommand` still needs a look: it has to read the flag and pass it into the web page writer the same way the `build` path does. If that plumbing is missing, the flag would be accepted silently and do nothing. Tests should check three things. `web PROJECT FOLDER --examples-as-code` should no longer be rejected as an unknown option. The output pages should show examples in code form when the flag is set and stay unchanged when it is absent. And `--help` output should list the option under `web`.